Several places in the search engine each carry their own copy of the same retry-on-EINTR pread loop, and the copies handle end-of-file and errors slightly differently. Reading a whole range at an offset should behave the same everywhere, through one shared platform routine.

StoreStampOf reads the last kStampedTail bytes of the store, or fewer when the file is smaller, and hashes them with Fnv1a. Its private pread loop retries on EINTR. It treats any other error, and also a zero-byte read before the tail is full, as failure and returns nullopt. Block cache and DirectFile each carry a near copy of this loop, and read-ahead calls the block cache one. I am moving a single version into the platform file layer, next to the other file helpers. Unlike this copy, that version returns the count read so far at end of file and -1 on an error, after recording errno through FailWith.

This caller needs exactly the full tail. So I compare the result with the requested length and return nullopt on any mismatch. That covers both cases the old loop rejected: a -1 error and a short read from a file that shrank after its size was taken. An empty store asks for zero bytes, gets 0 back and still hashes an empty tail. Once the loop is gone, unistd.h and cerrno are no longer needed here. A test should pin the shared routine down: it retries past EINTR, returns a short count at end of file and returns -1 for a bad descriptor. It should also check that a stamp is still produced for both small and large stores.